A title search over a very large list, on the order of 300,000 entries, reads every title in full for every search, even when most titles plainly cannot contain the typed terms. Searching should skip titles that cannot possibly match, and should not have to re-derive that information on every search. Results must stay identical, including for characters beyond the basic plane. They must also stay correct as entries are inserted, removed, renamed or the list is refilled.

The cache of entry texts already reads a list's texts once and keeps them. The rowsInserted and rowsRemoved handlers patch m_texts in place, and moves or data changes mark it stale. The search layer is gaining a 64-bit per-text signature (signatureOf) that titleSearch can use to pass over titles. Those signatures should live beside the texts in this cache, so a search does not recompute 300,000 of them each time. I build them lazily through signaturesOf the first time signatures() is asked for, because only title search needs them and the first texts() call should not pay for them. An m_signed flag records whether they exist. When texts are rebuilt after going stale, m_signed resets, so rename, move and clear all fall through to a full rebuild.

Insertion and removal are the delicate cases. If the signatures already exist, they must be patched row for row alongside m_texts, or they drift out of step and a search skips titles it should find. If they do not exist yet, they must be left alone. titleSearch falls back to a plain scan when the sizes differ, but that would hide a misalignment of the same length, so staying row for row matters. A header declaration for entrySignatures is needed too. The test should cover insert, remove, rename and clear-and-fill, each with signatures made before the change and without. It should compare the cached texts and signatures against freshly computed ones and check that a search still finds the first item, including after a surrogate-pair title is inserted.